Two reader operations misbehave when things overlap. When a reader who is already under a penalty gets a second, shorter one (for example, another late return), his penalty end date is overwritten and can move earlier, cutting short the first penalty. The caller also cannot tell which end date actually applies. Separately, deleting a reader can race with a loan, reservation or consultation being recorded for him at a desk at the same moment. The deletion then misses it. A running penalty should never shrink. The date reported should be the real one. A deletion should never leave a loan pointing at a reader who no longer exists.

Today penaliseReader sets the status to 3 if it was 2 or 3, otherwise to 1, and always writes the given date into LEC_FIN_PENALITE. It returns only whether one row changed. So a second penalty ending sooner than the current one replaces it. The caller, which probably builds a message such as the consultation-return text from the date it computed, then reports a day that may not be the real end. deleteReader runs a single DELETE guarded by holdsNothingSql. That statement checks holdings at one instant, and a desk operation committing alongside it is not ordered against it.

For the penalty I keep one UPDATE but make the date a CASE. The stored end stays only when the reader currently has an active penalty (status 1 or 3) and that end lies after the new day. In every other case the new day is written. A penalty the administration cancelled (status 0 or 2) is therefore not revived with its old date. The status rule itself does not change. I then read LEC_FIN_PENALITE back through the dialect's fromDb as a Date and return it as std::optional<QDate>. It is nullopt when the update fails, touches no row, or the stored date does not read back as valid. Computing the maximum in C++ from an earlier read would open its own race, so the comparison stays in SQL. Every caller of penaliseReader must be checked, because it used to return bool. Callers should now use the returned date in their messages instead of the one they passed in.

For deletion I open a Transaction and lock the reader's row first, using the dialect's lockRow on LECTEUR by LEC_ID. Desk operations that touch the reader then either finish before the delete or wait behind it. After the lock, the DELETE sees what they committed. A successful delete commits, and a failed commit turns into the delete error message. When no row is deleted, the holdings lookup runs inside the still-open transaction. That transaction is probably abandoned when it goes out of scope, which I should confirm.

Tests should check four things. A shorter second penalty keeps the later end and returns that date. A longer one extends it. A reader at status 2 gets the new date with status 3. A reader at status 0 gets status 1 with the new date.